The first item of the filter "Style" menu does nothing when chosen today. It should open the emboss dialog with its live preview, the same way the other style items open their preview dialogs. That way users can apply the emboss effect at all.

Right now mnuFilterStyle_Click handles only index 2, which runs Outline directly through Direct, and index 3, which opens frmVideo through OpenPreviewDialog. Index 0 falls through, so the menu item is dead. The emboss dialog is ready, so I include its header and send index 0 to OpenPreviewDialog(Default<frmEmboss>(), false), the same call pattern frmVideo uses. I return early so the later index checks are skipped. I don't use Direct here, because emboss needs parameters and a preview rather than fixed values.

The preview canvas also needs a fix in qCanvasSimple. Today sourceBits_ and sourceStride_ are set only when a GDI+ source was created at 24-bit depth. I want them to always record the DIB. The 24-bit check then moves to the point where RenderPreview copies rows directly. Any other depth, or a stride mismatch, still goes through Paint at 100. A test should check that index 0 opens the emboss preview and that indexes 2 and 3 behave as before.